Building a page of thumbnails flashes and stutters. The progress panel in the status bar repaints after every single icon, and each repaint draws everything pending in the window, the half-built page included. On pages that build quickly the progress display is not worth that cost. Pages should build smoothly, with progress still shown on pages that take a noticeable time.

In TForm1::DrawIcons the loop over the page creates one thumbnail per item, bumps the counter k, calls StatusBar1->setProgress(count, k), and then forces StatusBar1->progressPanel()->repaint() straight away. A synchronous repaint flushes every pending paint in the window, not only the panel's. So every icon also repaints the partly filled scroll box. On a short or fast page that is pure overhead and visible flicker, and the progress bar barely matters there anyway.

I want to keep setProgress on every step so the value is always current, and only throttle the forced repaint. I'll start a QElapsedTimer just before the loop and repaint only once at least kProgressRepaintMs (100 ms) has passed, then restart the timer. A page that finishes within that time never forces a repaint at all. A slow page still updates about ten times a second. Counting items, say every Nth, would not scale with how slow each thumbnail actually is, so time is the better measure. The final setProgress(0, 0) after the loop still resets the panel, and that leaves the normal event loop to paint it. A test should check that repaint is not forced for a fast page and that progress still advances on a slow one. In practice that is probably checked by hand.